The engine test application expects a ground plane model under Data/KModel to stand its models on. It needs plane_new.xml plus its colour and height textures. The asset generator does not produce any of these today, so the scene lacks its floor. The generated assets should include a ground plane that the native model loader reads without warnings.

Today generateAssets builds the logo, font sheets, pointer images and two particle textures, but nothing under KModel. The ground plane the test application loads is therefore missing. I want to keep every generated asset in this one catalog rather than checking in binary files. So I'm adding a Ground module with three functions: colorMap and heightMap, both encoded through encodePng, and planeModel, which returns the XML text. The catalog turns that text into bytes from the string's begin/end range, because GeneratedFile carries a byte vector. The paths have to match what the model refers to, Data/KModel/ground.png and ground_height.png, and the model itself goes to KModel/plane_new.xml.

The loader test should read the generated file and check several things. The console must not contain "Cannot found" or "skipped". Both texture paths must resolve. There should be one object with 576 faces and 625 vertices, which is a 25×25 vertex grid. The bounds should run from -300 to 300 on x and z with y at 0, and the first face normal should point up.